The anticipate easing gets the same timing as every other out-and-return loop: the outward leg and the return leg are equally long. Anticipation is supposed to read as a slow wind-up followed by a quick release, but with even legs the back-in dip out to the target goes by as fast as the return, so the gesture looks flat. The anticipate loop should take noticeably longer going out than coming back and still finish and rest at the same point in the period. The other easings keep their current even timing.

Right now out_and_return splits its 256-pip period with three file-level constants: the outward leg ends at 112, the hold ends at 128, and the return ends at 240. After that the point rests at the origin. Every easing built on it, including rebound, anticipate and overshoot, shares this split. That gives 112 pips out and 112 back, so anticipate can't get the longer wind-up it needs. The cause is just that the timing is hard-coded and global.

I'll collect the three boundaries into a small Timing struct. out_and_return takes one as a defaulted last parameter. The current numbers become the default, kEvenLegs, so every existing caller behaves exactly as before without being touched. Anticipate passes kWindUp, which is 144 out, hold to 160, return to 240. The outward leg grows from 112 to 144 pips, the return shrinks from 112 to 80, and the return still ends at 240, so the rest at the origin doesn't change. I considered a separate anticipate-specific generator, but that would duplicate the piecewise loop. Adding a parameter keeps a single loop. Inside the loop I pull the return-leg length into a local so the division stays readable.

Edge cases: each boundary is scaled by q = period/256, so short periods still divide by a nonzero leg as long as out_end and the return span stay positive, which holds for both presets. The comparisons stay `<=`, so the sample exactly at out_end still lands on easing(1), which equals the target. A test should check that rebound and overshoot output is unchanged. For anticipate, it should check the value is at the target between about 144q and 160q and is zero after 240q. It should also check that the point at 112q is still mid-wind-up and not yet at the target.